On/off options read from a settings file or a document currently fall back to their default whenever they hold a number other than 0 or 1. Any nonzero value should count as "on", so a switch stored as some other nonzero number keeps the user's intent rather than being silently reset.

Right now checkedOptionValue returns the value when it lies in the option's range and the default otherwise. The function that sanitises values read from a file or a document applies the same rule. For an on/off switch the range is 0 to 1. So a stored 2, or -1, or any nonzero integer some other writer used for "true", gets reset to the default. If that default is off, the user's "on" is lost. That is the wrong reading for a boolean. The usual convention is zero off, anything else on.

I'll special-case options whose range is exactly 0 to 1. Such an option maps 0 to 0 and every other value to 1, and it never falls back to the default. I'm not widening the range, because the stored value should still normalise to 1. Unit indices and iteration counts keep the plain range-or-default rule. The header comments for both functions need updating to describe this. A test should pin down that for a switch 0 gives 0, 1 gives 1, and 2 and -1 give 1, while a non-switch value out of range still returns its default.